Running `product-import-cli kinds --help` lists only the usage line and the options. It never gives the exit statuses, where the store is looked for by default, or an example. A user scripting the `kinds` verb has to guess these. The help should state them, the same way the other verbs' help will.

Today runKinds builds a VerbParser with the verb name and synopsis and adds the store options. Beyond that the help has nothing. The verb returns 1 when the store cannot be reached and 2 on a usage error such as a stray positional argument. Neither fact is written down anywhere a user would see it. The other verbs are getting a details block in their help: mnemonic, preview, import and the new init-store. kinds should match, so `VERB --help` holds what the top-level usage now promises: exit statuses, defaults and an example.

I'll call parser.setDetails before parse, so --help can print the text. I won't write out the default-store wording by hand. I'll reuse defaultStoreText() and placesText() from the shared CliHelpTexts header, because import and init-store describe the same store lookup, and this keeps the wording identical across verbs. The statuses are 0 listed, 1 unreachable, 2 usage. The example uses --store database/Member.dat, which matches the demo store's relative path. A test should check that `kinds --help` prints the exit-status line and the example and exits with the help status. It should also check that a normal run is unchanged.